Exporting a still to PPM from the command line loads the whole decoded picture into memory before writing anything. For very large JPEGs this pages in a picture-sized block and spends a pass reordering colours, even though a PPM is just a header followed by RGB rows. I want a PPM to be writable a band of rows at a time, so an export can stream rows straight from a reader that decodes in bands. The file must come out byte-identical to what the whole-picture save produces. A row count that differs from the header's height must be reported as an image-creation error.

Today ImgSavePPM does everything in one block. It converts the image to 24 bits, allocates a single row buffer and creates the file. It writes the "P6" header, then runs each row through ImgRowTo24 and calls FWrite once per row before closing. Nothing else can produce a PPM without first holding a complete Qimg, so the CLI export has no way to write rows as a JPEG reader hands them over.

I'll split the format into three calls held together by a small state struct: create, which writes the header; add, which appends a count of ready RGB rows; and close. The struct stores the file handle, width, height and the number of rows written so far. Create rejects a non-positive size and a width whose width * 3 overflows int32, raising (ERR_IMG, IMG_CREATE) before it touches the file. It goes through SaveFile_ like the other savers, so open failures are reported the same way. Add refuses more rows than the header still allows. Close releases the handle first and only then checks that the row count reached the height, so a short file still gets closed. Removing a failed file is left to the caller, which the CLI does.

Add should not issue one FWrite per row. FWrite takes an int32 byte count, so I write as many whole rows as fit under INT32_MAX per call. The max with 1 keeps a single very wide row writable, and the int32 guard in create keeps one row's bytes within range. For a band of ordinary size this becomes a single write.

I'll rebuild ImgSavePPM on top of the writer rather than keep two header writers that could drift apart. It converts rows into a band buffer of about kBandBytes (256 KiB), clamped to at least one row and at most the picture's height, and hands each band to the writer. That cuts system calls and keeps the band in cache. The old code marked `created` through Create_. Now the writer's own SaveFile_ frame creates the file, so the outer save sets `created = true` itself after the writer's create returns. The outer frame then still knows the file exists if a later step fails. Calling SaveFile_ inside SaveFile_ probably works, but I need to check how the nested frames handle cleanup and errors.

Elsewhere, the header declares the struct and the three calls, with the error contract written out. The CLI's export path for a still going to .ppm, with no depth override and a reader that can decode in bands, streams through ImgLoadRows into the writer. It reports the output or the input as the failing file depending on which side raised, and removes the file if anything went wrong.

The test should write the same picture both ways: ImgSavePPM, and the writer fed bands of uneven sizes (two rows, then one). The bytes must match. It should also pin both failure directions. Adding more rows than the height fails at add time, and closing before the last row fails at close. Both must raise ERR_IMG with IMG_CREATE.